When loadctl runs a procedure that drives a load and gets stopped by Ctrl-C, SIGTERM or a hangup, it just quits. The load can be left in whatever state the procedure had put it in, with its input on. Closing the terminal (SIGHUP) is not handled at all. Any stop signal should end monitors and procedures the same way, and a procedure should then leave the load safe before exiting. Users who really want the load to keep running should be able to say so explicitly.

Today the stop state is split. The poll host keeps its own atomic flag in this file, behind the static RequestStop and stopRequested pair. The commands file keeps a separate monitorStop flag. A Stop handler in main sets both, and it is registered only for SIGINT and SIGTERM. I want one place that owns the stop request and installs the handlers, including SIGHUP. Connect and RunUntil will then check a shared StopRequested from that header instead of a private flag. So I am removing the file-local flag, the atomic include and the two static members, and the header comments will point to the stop-signal header instead.

Leaving the load safe after a stop has a catch. By that point the stop flag is already set, so RunUntil would return Stopped at once, and any request made during cleanup would never get its answer processed. That is why I am adding Await. It pumps event slices until a predicate holds or a timeout in milliseconds expires, ignores the stop request, and returns whether the predicate held. Its deadline is plain, with none of the extra 3000 ms slack that Connect adds.

I also want loadAnswered. It is true if the link is up, a model code has arrived, or any readings have come in. Cleanup can use it to tell whether there is a load worth talking to at all. If the load never answered, sending an off command and waiting for it would only burn the timeout.

Outside this file, main gains a leave-on option that only procedures accept, and procedures release the load through a safe-exit path. Tests should check three things: a stop received before identification still throws LinkError; Await returns false when its timeout passes even after a stop; and loadAnswered stays false against a silent port.